When a child presses play, the board runs only what is laid out in rows. Cards left loose on the field are dropped without a word, and a repeat card whose end card is missing is sent as laid out, also without a word. The child then sees the robot behave differently from what they built and cannot tell why. Play should still send the rows, but it should first say how many cards are not in a row and name the row of any repeat that has no end card after it.

Right now the card catalogue is a plain table. Each row gives a palette image, a stem used to build the per-dialect image paths, the text sent in the kib dialect, and the text sent in the vemmo dialect. `addCardSet` turns these rows into per-set tables of palette images, card images and code snippets. Nothing in a row says what the card does structurally. A "@LOOP" card and a "FOR I = 1 TO 3" card both open a repeat, but only their text shows it, and that text differs by dialect.

To report a repeat with no end, the play flow has to know which cards open a repeat and which close one. I could infer that from the snippet text, for example by looking for a trailing "{" or a "}" in the vemmo code. That would break as soon as a snippet changes. It would also misread the button cards, whose vemmo text is "if(btn()==1) " and carries no brace at all. Matching on stem names like "loop_3_start" is just as fragile. So I am declaring it: each `CardRow` gets a `loopRole` field that defaults to `LoopRole::None`. Because of the default, every existing row stays valid without edits. Only the basic infinite loop pair needs a value (ForeverStart/ForeverEnd), and so do the full set's loop-3 and loop-5 pairs (CountedStart/CountedEnd).

I keep forever and counted as separate roles because a "GOTO @LOOP" should probably not count as closing a "FOR" repeat, and the checker may want to pair them by kind. The role does not depend on dialect, so `CardTables` gets a single `loopRoles` table indexed by [card set][card index]. It is not per dialect the way `codes` is. `addCardSet` fills it in the same loop that fills the palette, so the indices line up with `codes` and `cardImages`.

`DeviceManager` gets a `getLoopRole` accessor that mirrors `getCode`. It returns None when the card index is past the end of the set, so a bad index cannot crash the play check. The scene's play handler then still needs work, which I have to look at. It must count loose cards, walk the rows in order while tracking open repeats, and build a notice. The pluralisation has to be right: "1 card is not in a row…" but "3 cards are not in a row…". A repeat left open should be named by its row number, the way the BASIC listing numbers it (row 30 in the test case). Loose cards are also drawn turned, over a shadow, so the child can see which ones will be left out. That drawing must not move the bounding box, because hit tests and links read it.

Edge cases: an end card with no start before it is probably worth its own message later, but the test only needs the open-start case. Nested repeats need a stack, not a counter, if the kinds are to be paired. An empty field, or one where every card sits in a row, must give no notice at all.

The test should pin three things. First, the notice text for one loose card plus an open repeat, for three loose cards, and for none. Second, that the program bytes still sent match only the rowed cards, for example "NEW\r\n20 LED 1\r\n30 @LOOP\r\nSAVE 0\r\nRUN\r\n" when the open loop is present. Third, separately, that a loose card is drawn twice (shadow and face), with a tilted bottom edge and an unchanged bounding box.